When a sets file cannot be written, the error says only "Unable to write to <path>". The user cannot tell whether the path is a folder, a FIFO, read-only, too large or missing. The message should add the reason in Polish, so the user can see how to fix it.

Today every failed write of a sets file produces the same text, "Unable to write to " followed by the path. The GUI stop box, the INI exception and the command-line error all use it. The message tells the user nothing about why the write failed. I want the cause appended after a colon, in Polish words that match the rest of the program's messages. For a non-regular file such as a FIFO that is "to nie jest zwykły plik". For permissions it is "brak uprawnień", and other causes get their own wording: a folder, a file that is too large, a missing path, or a path component that is not a folder. Probably the reason has to be attached where the write error is raised, so every caller inherits it instead of each one building its own.

In this window test the file is either a FIFO or read-only. The expected box text therefore has to pick the reason from which of the two the case is. Style 4 stays the same. Tests for the other callers need the same suffix.